The ADIF reader's parsers report a record that is too long as a generic Ardenix file error. Because of that, callers and tests cannot tell it apart from a file that can't be opened or read. The reader should raise its own error instead, with a distinct kind for an over-long record, and it should still carry the file name, the message, and, where known, the byte offset. The control adapter should keep turning these errors into the usual Ardenix errors.

Today `AdiParser::TooLarge` sets `m_Done` and throws `RuntimeError::FileError` with the source name and a message giving the byte position (`m_Offset + m_Rec`) and `m_MaxRecord`. A test that catches that error can only compare error numbers, so an over-long record looks exactly like a missing file. I want the reader to throw `ReaderError` with kind `RecordTooLong`. It will carry the same message text and the source name, and it will also carry the offset as a separate value. I compute that offset once into `at` so the message and the stored offset cannot disagree.

The translation to `RuntimeError` should happen in one place, `AdifReaderControl::Translated`, rather than in each throw site. It maps both `RecordTooLong` and `FileError` back to `RuntimeError::FileError`, so what Ardenix reports should probably stay as it is. The ADX parser and `FileSource` need the same switch. The test helpers that call `IsExpectedError` should accept both kinds. A test should also check that the translated error number still equals the file-error number.